The main-window tests open the dialog more often than they need to and repeat themselves. One test only checks the initial layout and colours. A second test reopens the window just to check how the direction buttons move the panels. The settings test writes its key/value list out twice, and the two copies could drift apart unnoticed. Each real window launch slows the suite. I want the same behaviour covered with fewer launches, a single source for the settings values, and no file-level helpers that a single test can hold itself.

Right now the first main-window test opens the dialog inside EXPECT_EQ(IDCANCEL, Run(...)). It checks the Both direction, the disabled sync button and the empty list. It checks the three summary panels, their placement between the folder fields and the result list, and their colours from a screen capture. It also checks the favourites label and the list's column widths and background. The next test opens the window again only to read the base and target header positions, click through the direction buttons, and check which panels show and where the target panel moves. After that it goes on to the folder-field focus behaviour. The two tests rely on two things from an anonymous namespace: the colour constants kReady, kBlue and kRed, and a LeftOf helper.

The need is simple. Each Run is a real dialog launch, and the second launch gives no state the first lacks. The first test already holds the panels array, so the direction checks can sit at the end of its lambda. I would take the headers from panels[1] and panels[2] rather than asking m_dialog again. Once that is done, LeftOf and the colour constants each serve one test. I can fold them in as a local rect lambda around gui::ChildRect and local blue and red values. The READY colour is used once, so it can stay inline with a comment. The wait on IDCANCEL goes away to match how the other tests call Run. The merged test's name should say that the directions rearrange the panels.

Order inside the merged lambda matters. The screen capture, the side-by-side placement checks and the colour reads all assume the initial Both layout. So they must run before any direction button is clicked. The middle and right positions also have to be read from the headers first, before the clicks, as the old second test did. The Case table and its loop then stay as they are. Only the LeftOf calls become rect(...).left. I will also drop the IsWindowVisible check on each panel's first text cell. The READY status and the zero values are still checked for all three panels, and header visibility is checked per direction afterwards.

For the settings test, the key/value pairs are written as one initializer list for WriteSetting and again for the checks after close. A typo in either copy would pass quietly or fail for the wrong reason. I will put them in one named array of pair<const char*, std::string>, with EXCLUDE holding the patterns string itself rather than its c_str(). Both loops then bind const auto& over that array. WriteSetting and the EXPECT_EQ against Setting probably accept a std::string value, but that needs a look. The note about ONESECSAME is worth keeping. It explains why 7 is expected to survive unchanged, so it moves above the array.

Other test files are being trimmed at the same time. The exclusion-pattern and path-part tests lose assertions, and the make-list test gains an Up-direction table with grouped digit sizes. None of that touches this file. I should still confirm that nothing else used the removed namespace helpers. Since they were in an anonymous namespace in this file, probably nothing did.

The merged test must still pin down several things. Both is checked at start, and sync is disabled with no rows. The three panels sit in order without overlap, the middle one below the target folder field and above the result list, and the last left of the two-second toggle. The READY, header, down and up colours stay as they are, and so do the folder field edge colours. The favourites label keeps its text, position and framed look. The time columns stay wider than a full timestamp, and the list background stays light yellow. Each direction still shows the right panels at the expected position. The settings test keeps checking that every value written before the run reads back the same after close.